The header declaring the paint-server resolver for SVG fills is not laid out the way the project's formatter settings now ask. Its standard library includes come after the Qt ones, the constructor's parameters and member initializers sit on one long line, and trailing comments are padded into columns. Other headers and sources are being brought into line with the same rules. This one should match too, so that running the formatter leaves it untouched and later diffs show only real edits. Its behaviour must not change.

Today the header lists QGradient, QHash, QRectF and QTransform ahead of <functional> and <memory>. The PaintServers constructor puts its three parameters and its initializers for m_ids, m_sheet and m_loadImage on two long lines. Trailing comments on the Gradient coordinates and on m_gradients, m_kept and m_contents are padded with extra spaces to line up. The neighbouring files being reformatted follow a consistent style. Includes are sorted case-insensitively, so <functional> and <memory> come before the Q headers. Long signatures wrap at the column limit. Trailing comments get two spaces and are not aligned. Template heads go on the same line as the declaration.

I will apply the formatter's output rather than edit by hand, so this file agrees with the rest and the formatter stays stable on it. For the constructor that means the loadImage parameter wraps under the first one. Each initializer goes on its own line with a leading comma, and the empty body's braces get their own lines, which matches the formatter's constructor-initializer style. Nothing else changes: the declarations, default values such as x2 = 1 and r = 0.5, member order and the comment wording all stay the same.

The only risk with reordering includes is a hidden dependency on order. That is unlikely here, because <functional> and <memory> don't depend on Qt and the Qt headers don't depend on them. The check is that the project builds, the existing paint-server and SVG tests still pass, and the formatter in check mode reports no changes for this header. No new behavioural test is needed.